The transport's memory tuning assumes that several heaps each keep some freed memory at their end. In practice every thread shares one heap, so the amount kept there is too small for concurrent transfers. Three uploads running at once, each holding a block, the layer's copy of that block and Qt's pieces of the bodies, overrun what is kept. Memory then goes back to the system and comes straight back again. The retained amount should cover that load, and the comments should describe the single shared heap accurately.

Right now kKeptAtEndBytes is 16 MiB, four blocks if a block is 4 MiB (half of kHeapUpToBytes, since "anything up to two blocks" comes from the heap). The comments still speak of "each heap". That wording suggests per-thread arenas, each with its own allowance. The comment on the function that sets the thresholds already says it sets "the one heap", though, so every thread draws from a single heap. With three uploads in flight there are already six blocks live, a block plus the layer's copy for each, and Qt's body fragments on top of that. A four-block allowance gets trimmed at once, so freed memory is handed back and then requested again on the next body.

I'm doubling the allowance to 32 MiB, eight blocks. That covers the six plus some headroom for Qt's pieces. I'm leaving kHeapUpToBytes alone, because the direct-from-heap ceiling isn't the issue; the trim threshold is. I'm also rewriting the comments to use singular "heap" and to explain where eight comes from. giveBackOnceQuiet still returns everything after the idle delay, so the larger allowance only applies while transfers run. Any test or documentation that states the old value probably needs updating. A check could confirm that the configured trim threshold equals kKeptAtEndBytes.